The end-to-end test helpers can only send complete key presses, so a test cannot hold a key down, for example a held Shift or a held arrow. A single capture of a window that starts partly off screen can also come back empty or too early. Tests need to hold and release keys, and to wait until a capture shows what they expect before checking it.

Today press_keys focuses the window and runs xdotool's "key" verb with a delay, so every key goes down and straight back up. To hold keys I want the same focus-then-xdotool path but with the "keydown" and "keyup" verbs. Rather than copy the body twice, I'll pull it into a file-local send_keys that takes the verb, and have press_keys, key_down and key_up call it. Holding or releasing needs no delay between keys, so the new pair passes 0. Their contract matches press_keys: false if focus fails within its deadline or xdotool fails.

For capture, the window test grabs one shot right after the window opens. capture first moves the window fully on screen, so the pixels may lag behind that move. I'll add a templated poll_capture that keeps calling capture every 50 ms through poll_until until a caller predicate accepts the shot, or the deadline passes. On timeout, out keeps the last capture and error keeps the last failure. A test should poll until the pixels are non-empty, then check the 640×400 size and that the window now sits at x 0.